The same small RAII helper, which shows a busy cursor while a slow operation runs, is copied into at least two source files. Keeping separate copies invites drift and makes every new user paste it again. The cursor behaviour should live in one shared place that all these files use.

Right now this file and another source file each define their own TWaitCursor class. In one file it sits at file scope and in the other inside an anonymous namespace. The copies are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because each definition has internal or file-local use, nothing breaks today. But any fix, such as making it movable or changing the cursor, has to be made twice, and other files probably need the same helper.

I'll move the class into a shared header, WaitCursor.h, under the same name, so call sites don't change. Then I'll include that header in both files and delete the local copies. I need to check that no other file still defines its own TWaitCursor, because that would now clash with the shared one. I also need to check that each file still gets QApplication from somewhere, since the helper no longer sits next to its own uses. Behaviour should stay identical. A quick test is that the override cursor is pushed once and popped once per scope, including when an exception unwinds the scope.